Converting a file today keeps only what FFmpeg picks by default from the source. Extra audio tracks, subtitles, chapters and cover art are dropped or picked unpredictably, and an audio-only output loses its embedded cover. The file probe only reads the format name and duration, and it does so line by line. A tag whose text happens to look like one of those lines can be taken for it. The conversion should keep what the source holds and what the target can carry. The probe should report streams reliably, so the file list stays correct.

Right now ProbeCommand runs ffprobe with "-loglevel error -show_format", and the output is scanned line by line for "format_name=" and "duration=". That gives the list its type and length and nothing else. A metadata tag can contain text of that shape, so the scan can be fooled. ConversionCommand builds ffmpeg with the input, the format's audio and video options and the joined video filters. It adds no -map at all, so stream selection is left to ffmpeg's defaults. Nothing about the source's streams reaches the command.

I'll switch the probe to "-of json -show_entries" and restrict it to the fields needed: format name and duration; each stream's index, type and codec; the default and attached_pic dispositions; language and title tags; and chapter ids. JSON keeps tag text from passing for a field. The stream list then travels in ConversionJob.streams, and a separate mapping step turns it into -map arguments. I add those after the format's options rather than rewriting the format strings. The mapping needs to know the target, so MappingTargetOf reads the extension, the device flag (device formats play one audio track) and whether the split options already hold -vn, -an or -filter_complex. A filter graph rules out plain video mapping. If the mapping keeps a cover picture, the format's -vn has to go, or ffmpeg would drop the cover.

When the stream list is empty because the source was never probed, the mapping should add nothing, so the command stays as it is now. The probe test has to pin down the exact new command text. The mapping tests should cover audio-only targets with and without a cover, device formats, and filtered video. The old ParseFormatName/ParseDuration helpers and their tests go away, since the JSON is parsed once ffprobe ends.